Several tool tests each carry a private copy of the same machinery: a struct for exit status plus captured output, a popen loop that merges stderr into stdout, and a builder that quotes a program path from the bin directory and its arguments. The copies have already drifted. Stdin is redirected differently in each, and one test spells out the command line by hand in a loop. I want one shared way for tests to build a tool command line and run it, with identical capture and exit-code behaviour everywhere, so fixes land once and new tool tests don't copy the code again.

In this test file, `run` appends ` 2>&1 <'input'` to the command, with `input` defaulting to "/dev/null". It reads the pipe in 4096-byte chunks, then maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, giving -1 for anything else. `command` wraps `bin_dir()/name` and each argument in single quotes. The other tool tests have near-identical versions with small differences. One `run` never redirects stdin. Another `run_shell` appends only ` 2>&1`, and its caller tacks on `</dev/null` itself. A `quoted` helper repeats the quoting. The root problem is copy-and-paste, and the differences come from drift, not from any real need.

I'll put `ToolRun`, `run_shell(command, input)` and `tool_command(name, args)` into `tests/support/tool_run.h`, and a `shell_quoted` that the orvo test's `quoted` can forward to. `run_shell` takes the stdin file as an optional second argument. The orvo tools test calls it with just the command, so its previous no-redirect behaviour needs checking against whatever default the shared version picks. Its tests don't read stdin, so either choice is probably fine. The orvo CLI test passes "/dev/null" explicitly. In this file I keep a thin local `run` whose default is still "/dev/null", so the many call sites keep their shape. `ToolRun` comes in through a using-declaration. With the popen code gone, `<sys/wait.h>` can leave this file. The loop in `RefusalsAndExitCodes` builds its line by hand because `c.args` isn't a braced list. The orvo CLI test also passes a `std::vector<std::string>`. So `tool_command` has to accept a vector as well as the braced lists the other call sites use, and then that loop collapses to a single call.

I could instead leave each file's helpers alone and only align them. That keeps the drift risk and does nothing about the hand-rolled loop. I could also build a richer process runner that uses fork/exec and avoids the shell. That would change how arguments reach the tools, which this cleanup doesn't need. Keeping the shell string and single-quote convention means every existing command runs exactly as before. Paths with spaces, like "out file.y4m", already work under that convention. An argument that itself contains a single quote would still break the quoting. No current test passes one, and I'm not widening behaviour here.

Exit codes must come through unchanged. The tests check 0, 1 and 130, the last for the front-end cancel answered "yes". They also look for tool messages in the captured text, such as "No sound found in the Orvo file." and the `ask\tyesno` prompt, so stderr must still be merged into `out`. The FrontEndCancel test needs the input file attached to stdin from the start, since it feeds the answers through a file. The shared helper has to keep the redirect-from-file form rather than switching to a pipe it writes into.

Some other files change alongside this: the tools test and the CLI test drop their copies and use the shared header. Long lines touched by the rename are rewrapped. The separate recon-capture cleanup in the encoder test is independent and needs no coordination beyond building together.

No new test is needed. The existing tool tests pin the contract: merged output, status mapping, stdin from a file, and quoted paths containing spaces. If any of them shifts in status or output after the switch, the shared helper has diverged from the old behaviour.